The window text layer should not depend on the dialog layer. Today `setControlText` falls back to the dialog functions whenever no backend is installed, which ties these two layers together. The text layer should only write through a backend that has been installed explicitly. The dialog host should still keep status updates reaching dialog windows.

Right now `setControlText` returns early for a null window. Otherwise it forwards to `gInstalledBackend` if one is installed, and if not it calls `setDialogItemText`. That fallback is the only reason this file includes the dialogs header, so the low-level text module is coupled to the dialog layer. I'll drop the fallback so that a missing backend simply does nothing, and remove the include. The dialog side takes over the routing. When `setDialogHost` installs a host, it also installs a combined text/state backend that calls `setDialogItemText` and `showWindow`. It does not replace a backend someone else installed.

One behaviour changes: with no backend and no host, text calls now do nothing at all. Callers that depended on the implicit dialog path probably need a look. A test should check three things. First, a null window or a missing backend leaves the control untouched. Second, an installed backend receives the window, the id and the text. Third, `setWindowTextBackend` returns the previous backend.